Customer definitions still read only a name. Every kind of customer is filed, even one that says nothing about how it tips. Definitions should be read in full. One without a "tip" rule should be reported in the log and never filed, so the parlour serves no customer with undefined behaviour.

Today the placeholder header declares a `CustomerDefinition` whose `read` only looks up "name" as a symbol through `bang::lookup` and keeps the empty symbol otherwise. The engine files definitions by that name, so any dictionary with a name becomes a customer. Now that the full customer definition is being built as its own part, this least-form class has to go from the header and from its source file. Otherwise two classes of the same name would clash. I also trim the header's opening comment so it no longer lists customer definitions among the parts still to come.

The engine probably needs to pick up the real definition's header in place of this one. I still need to check every include of `CustomerDefinition`. The existing test already checks that the mafia's definition is not filed. I extend it to check that the log reports "'mafia' has no \"tip\"", so a definition missing its tip rule is rejected loudly, not silently.